The stepping tests for the script debugger cover only the two Pascal-family languages, BaseLanguage and Kestrel. The Basic language now runs through the same scripter, but nothing checks that line breaks stop it, that stepping over, into and out of calls follows its lines, that watches read a paused routine's locals, or that breaks survive a recompilation. I want Basic to run the same stepping scenarios with an equivalent program, laid out line for line like the others, so debugger regressions in Basic get caught.

The stepping suite is parameterised over a table of LanguageProgram entries. Each entry carries a name, a pointer to a function returning a TLanguageProfile, and a source. The fixture builds a RunningScripter from that profile, and a profile only makes sense for TseKSTPascalScript. Basic scripts come from TseBasicScript's own factory, so a profile cannot describe them. RunningScripter already has a constructor that takes a ScriptFactoryProc, so the cleaner step is for the table to carry a factory-returning function rather than a profile. The shared helper header probably gets BaseLanguageScripts, KestrelScripts and BasicScripts for this, and the profile constructor goes away.

The two existing entries therefore switch to the new helpers, and the fixture calls GetParam().scripts(). The events suite uses the same table type and needs the same switch, along with its own Basic entry. I'll check any other suite that builds a LanguageProgram table for the same change.

The Basic program has to match the others line for line, because the test steps and breaks by line number. The header comment fixes those lines: line 5 doubles, line 6 adds, and the main block calls Add on lines 10 and 11. In Basic I put Dim total on line 1 and Sub Add(n) on line 2. A comment fills line 4 so the doubling falls on line 5 and the adding on line 6. End Sub closes the routine on line 7, and another comment fills line 8. The main block starts with total = 0 on line 9 and calls Add(1) and Add(2) on lines 10 and 11. Emit(total) goes on line 12, and a trailing comment makes up line 13. One edge case is that Basic has no begin/end around the main block, so breaks and step-overs must land on those top-level lines correctly. The existing scenarios should pin this down: breaking, stepping over, into and out of calls, the value a watch reads from doubled, and breaks surviving a recompile, all giving the same emitted total as the other languages.